In the sunburst view, every frame of a pulse on a still chart repaints the pulsing and fading segments from scratch into one overlay image. That costs a full segment paint per frame while a pulse animates. I want the pulse to stay cheap to draw per frame without changing how it looks, including part-way through where the colour is darkened in proportion to the level. I also want a test that checks the colour mid-pulse.

Right now paintStill gathers every overlay segment with its level and highlight state, unions their bounds, and repaints them all into m_overlay through paintLayer with drawStaticSegment on every frame. The level changes each frame during a pulse, so nothing can be reused. A pulse only darkens the segment colour, linearly in its level. That means the level-0 picture, with the level-1 picture drawn over it at the level's opacity, should give the same pixels. So I paint each segment once at 0 and once at 1 over its own aligned bounds clipped to rect(). I keep those pictures per key, highlighted state and cache key, reuse them on later frames, and drop any that the current frame does not need. I clamp the level to [0,1] so the opacity stays valid. The header needs the OverlayPictures struct and a vector of them in place of m_overlay.

The existing test already checks the full pulse at 0.67 and that cacheRenders stays at 1. I add a step 230 ms into the pulse and assert that the level lies strictly between 0.2 and 0.8. Then I probe the colour there against the still colour scaled by 1 − 0.33·level, within a tolerance of 4, so the blended result is pinned to match a direct paint.